In the Qt presentation of the widget model, every keystroke in a real edit box is written straight into the model and broadcast to the plug-in's observers as a text message. So a half-typed value such as "-" reaches the plug-in as though it were final, and a plug-in that validates text sees junk. Typed text should stay uncommitted until the user presses Return or leaves the field, exactly as the test driver's input behaves. A value the model refuses should keep the user in the box. An exception a plug-in throws from a click, a choice, typing or scrolling should become an alert, and the window should keep taking input instead of unwinding through Qt's event loop.

Right now the textEdited handler in WidgetPresenter::Make sets the ITextControlData string with notification on every keystroke. That is why the old test expected three "panel … 0x774" messages for "abc". The UserInput layer is being reworked so that typing only records text in the box: EditText/TextTyped set it without broadcast and remember the box. The commit, meaning one text message, comes from LeaveField, or from a Return or Tab KeyDown on the box. Click and Send already call LeaveField first, so model-level input commits before it reaches other observers. The Qt side has to route through that same machinery instead of poking the data interface itself.

Keystrokes therefore go to UserInput::EditText. Committing happens in two places in InputFilter. The first is a Return or Enter KeyPress on a QLineEdit. I turn it into Input::KeyDown(widget, kReturn), resync, and swallow the event. Swallowing matters because a QDialog would otherwise pass Return on to its default button and run OK as well. The second is FocusOut. There I call Input::LeaveField with the model widget that now has focus. If that returns false, the model refused the value and the user must stay in the field.

Not every FocusOut means the user left. A window deactivating, a popup menu opening, or NoFocusReason should leave the text uncommitted, so I filter those reasons out. Staying in the field has a catch. The focus change usually comes from a mouse press on another widget, and that press is still going to be delivered. With an alert up, the real app would have swallowed it. So I set a fDropPress flag that makes the filter eat press, release and double-click events, and I queue a zero-delay timer that clears the flag and puts focus back on the edit. I can't refocus synchronously from inside FocusOut, because Qt is in the middle of moving focus.

Failures are the second half. Every path where the user's action enters plug-in code should run under host::ui::RunGuarded, which presumably turns an exception into an alert naming what failed. To build that name, a small Input(widget, what, work) template does three things: it holds the widget, because the input may close its panel; it runs the work guarded, with a description from DescribeWidget; and it always resyncs, because the model may have refused or half-applied the change. Clicks, combo choices and typing use Input. The scroll bar and the whole eventFilter use RunGuarded directly. I split eventFilter into a private Filter so the guard wraps the switch in one place.

The fWriting counter is bumped manually in Sync, ShowScroll and FitScrolled. If something throws between the increment and the decrement, the presenter would think it is writing forever and ignore all user signals. A small RAII Writing class fixes that, and it is worth doing now that exceptions are expected. I also need the Failures.h and QTimer includes, and the header needs fDropPress, StayInField and the Input template declared.

Tests should pin down the following. Typing "-12" changes the model text but sends zero messages. Return sends exactly one. A second Return with nothing new typed sends none. Typing more and sending a Tab-reason FocusOut commits again, giving "-125". Text the model writes shows in the box without counting as a keystroke. Separately, an observer that throws on a real button click, and an action that throws from the menu, each produce an alert, and the window still takes input afterwards.